Several places in the Vulkan backend each fill in and submit their own shader-module, pipeline-layout and compute-pipeline create structs. This file has two of them: the startup preparation's shader module lookup and its compute pipeline queueing. The copies already differ in small ways, such as whether the out-handle is reset on failure and which pipeline cache is passed. This makes the creation paths hard to audit and easy to get subtly wrong. The aim is one shared way of making these objects. Startup preparation should behave exactly as it does now, including its logging of the Vulkan result when compute pipeline creation fails.

Right now `Preparation::module` patches the SPIR-V words and then builds a `VkShaderModuleCreateInfo` inline. If creation does not succeed, it sets `entry` back to null. `Preparation::queue_compute` builds a `VkComputePipelineCreateInfo` inline with entry point "main" and the compute stage. It calls `p_vkCreateComputePipelines` with `pipeline_cache()` and keeps the `VkResult` so it can log it and bump `failed_`. The compute pass builder, the ASTC decoder and the present pass all repeat the same boilerplate, and the present pass even has its own local `module()` helper.

I plan to add shared `make_shader_module`, `make_pipeline_layout` and `make_compute_pipeline` helpers next to `make_compute_pass` in the compute pass unit, and to include that header here. The shader helper returns null on failure, which matches what `module` does today, so its call site can simply assign the result to `entry`. For the compute pipeline, I considered having the helper return only a handle. But `queue_compute` logs the numeric result, so the helper takes an optional `VkResult*` out-parameter. On failure it returns null, and the caller keeps its current `r != VK_SUCCESS` check. The caller also still passes `pipeline_cache()`. The compute pass builder keeps its own null cache, and this path must not be silently switched to that.

Edge case: the cached `entry` slot must still end up null when module creation fails, so a failed compile is remembered the same way as before. A test should check that startup compute pipelines still go through the real cache. It should also force a module or pipeline failure and confirm that the `failed_` count rises and the log line carries the `VkResult`.